The palette window reads and writes global state: the current level's palette and the shared paint colours. A palette loaded from a file also changes colours in place, with no way to take it back. The palette window should work on a given level document, and loading a palette file should be one undoable edit. This matters because the program is moving to a document with undo/redo and unsaved-change tracking.

Today ScreenColour takes the palette entry from CurrentLevel() and converts each component by hand. DrawPalette and PickColour write LeftColour and RightColour straight into the global Colours(). ReadPaletteFile parses directly into CurrentLevel().Palette, so colours read before a failure are already changed, and nothing records an undo step. The main window now owns a LevelDocument and exposes it, so these free functions should take that document instead of reaching for globals. I'll give ScreenColour, DrawSwatch and WritePaletteFile a const LevelDocument& and ReadPaletteFile a mutable one. The window functions get the document through window.Doc(), and colour picks go through SetLeftColour and SetRightColour. ScreenColour can then use EntryRgb on the entry rather than converting each component itself.

For ReadPaletteFile I'll parse into a copy of doc.Level().Palette and hand the result to the document as one command. That keeps the promise that colours read before a failure stay changed, but now as a single undo step. I still need to check that the command pushes when the parse fails partway, and that tiles are recoloured afterwards, probably through ApplyPaletteToTiles on the document's store. Callers of these functions, including the save and load dialog paths, all need updating. Tests should check three things: undoing after a palette load restores every colour; a truncated file still leaves its early colours changed as one undoable edit; and a picked colour lands in the document's colours.